Today a package can only be opened from a file path or from a block of memory. A package kept inside another package, in an encrypted container, or in a game engine's virtual file system must first be read whole into memory before it can be opened. That costs memory and time for large archives. Callers should be able to hand over their own positional reader and the package size, from both C++ and the C interface. The package should then read through that reader on demand. Checks, threading and lifetime rules should match those of an opened file.

`Package::OpenMemory` does all its own work. It closes the target and resets the `OpenProblem`, or a local one when the caller passes none. It refuses null data with a non-zero size as "no data". It calls `PackageState::Open` on a `platform::RandomAccessMemory` with no path, stores `state_` on success, and turns `std::bad_alloc` into OutOfMemory. A second pathless opener needs exactly this sequence with a different `RandomAccessFile` behind it. So I'll move the sequence into a helper in an anonymous namespace. The helper takes a factory returning the `unique_ptr<platform::RandomAccessFile>`. It is a function rather than an already-built reader because building the reader can itself allocate. It has to run inside the try so that a `bad_alloc` there still becomes OutOfMemory. The early refusal moves to a small `NoSource` helper. It still closes the package first and fills `problem` only when one is given.

A free helper cannot assign the private `state_`. I'll hand the state over through `detail::PackageInternals::Wrap` instead. I still need to check that this accessor exists and is a friend of `Package`, and add it if not.

`OpenSource` refuses a null `shared_ptr` as "no source". Otherwise it wraps the source in a `platform::RandomAccessReader` built from a callback and the declared size. The lambda captures the `shared_ptr` by value, so the source lives as long as the reader. The reader presumably lives as long as the package state, and so as long as copies and streams, as the header promises. The reader class needs a look on several points the contract states. It must serialize calls across threads and re-ask for short reads. It must never ask at or past `size`. It must treat an empty delivery before `size`, an over-delivery, or an exception as ReadFailed. Index policy is handled by `PackageState::Open` with a null path, the same as for memory, so Rebuild gives InvalidArgument.

Beyond this file, the public header needs the `PackageSource` interface and the declaration. The C layer needs `tvh_read_at`, `tvh_open_source`, and an adapter class. The adapter zeroes `delivered` and reports failure on a non-zero callback return.

Tests should cover several cases:
- a source opened and read matches the same bytes opened from memory;
- a null source gives InvalidArgument and leaves the target closed;
- Rebuild is refused;
- a reader that returns short counts still succeeds;
- a reader that fails, throws, over-delivers or returns zero before the end yields ReadFailed;
- the source outlives the closed handle while a stream is still open.